Several card-action source files each declare a file-local reference called `style` that points at `st::cardActions`. That name is a problem. Inside widget classes such as the cancel dialog, `style` is also the name of the inherited `QWidget::style()` member, so it is unclear which one a reader, or the compiler, means. In a build that merges source files, the same-named locals in `brisq::app` can clash. I want every use of these card-action style metrics to refer clearly to the shared style, with no change to layout or behaviour.

Right now the file opens an anonymous namespace inside `brisq::app` and binds `const st::CardActionsStyle &style = st::cardActions`. The `CancelDialog` constructor then reads all its metrics through it: dialog padding and spacing, the title and body text styles, the warning radius, padding and text, the reason field's `reasonMaxLength`, the button gap, and the muted, default and danger button styles. The session list, the next-session invite sheet and the deposit section have the same kind of file-local `style` binding.

The cause is the name itself. `CancelDialog` is a widget: it calls `setObjectName` and gives `this` to a `QVBoxLayout`. So inside its constructor, unqualified lookup of `style` finds the inherited `QWidget::style()` member before it reaches the namespace-scope reference. Writing `style.dialogPadding` there is ambiguous at best. The namespace-level lookup it relies on is fragile. A second risk is builds that merge several of these sources into one translation unit. Each file puts `style` in the same enclosing namespace, so they can probably collide there. Both problems go away if the binding has a name that nothing else uses.

I see two other options. One is to drop the alias and write `st::cardActions.dialogPadding` everywhere. That works, but it makes already long constructor calls longer, and the short alias exists to keep them readable. The other is to qualify each use with the anonymous namespace, which is awkward and easy to forget. I will keep the alias and rename it to `actionStyle`. The name says what it holds and cannot be mistaken for `QWidget::style()`.

The rename has to be done the same way in every file that uses this pattern. The cancel dialog is one. The session list, the invite sheet and the deposit section are the others, and their lambdas such as `addLine` in the deposit section also reach the binding. If only one file is renamed, a combined build still has the old names side by side. I also need to look through the rest of the project for any other file that binds `st::cardActions` to a local named `style`.

Some lines get longer with the new name, so a few calls need to be rewrapped. The `setContentsMargins` call with four padding arguments and the `CardBox` construction for the refund warning are two of them. Only the line breaks change there; the arguments and their order stay the same. The same applies to the `iconLine` call that wraps the warning text. I need to check that each rewrapped call still passes the values in the same positions, especially the `CardBox` arguments for radius, padding and spacing.

Nothing should change at runtime, so existing tests are the main guard. The cancel dialog tests should still find `cancelDialogRefundWarning`, `cancelDialogKeep`, `cancelDialogOne` and `cancelDialogFollowing`. The reason field should still be limited to the style's maximum length. The recurring and non-recurring button sets should still have the same styles. If the project has a merged-source build, it should compile with all four files in one unit. That is probably the clearest proof that the clash is gone.